An update run checks the application load file against the build's newest application CRC before it shows the "Ready to update" prompt. The download then reads the file again and sends whatever it finds, so a well-formed application of another CRC put into the folder while the prompt is open still gets loaded onto the modules. The file the download sends must pass the same check, and one that fails must be refused with the usual log lines before any module leaves its application.

Today the newest-CRC check runs only once, before the update prompt. The existing end-to-end test covers that case: it writes a stale image, runs the update, and checks the report. The report must contain the failed line and not the success line. It must name the file with its application CRC and the newest CRC of build 1234, and the modules must be untouched. Nothing ties the bytes the download later reads to the bytes that were checked, so that first check does not protect against a swap made during the prompt.

I want the download's own reading to ask the run whether the image it is about to send is acceptable. I plan a hook on the run interface, sentImageFault. It takes the section, the file and the image, and returns fault lines. The main window's run implements it only for moduleProtocol::sectionApplication. There it computes imageCrc of the image and defers to a new applicationCrcFault on the run, which also returns nothing when the build table names no newest CRC. The alternative is to hold the image read before the prompt and reuse it. That probably means reshaping the download path, while a check at the point of sending keeps one rule in one place and covers any later re-read. The download code still needs a look, to make sure it calls this hook before putting any module out of its application.

I will move the refusal assertions into a shared helper, expectRefusedAsNotTheNewest, so both tests check the same report lines and the untouched flashes. The new test starts three modules on mbus and flips one bit of the newest application. It writes that file once, from the "Update" prompt callback. It then checks that a swap happened, that the second prompt was "Ready to update", and that the run is refused with the swapped file's CRC.